LineParts::EndsWith is slower than it should be when checking a long suffix against many lines that don't end with it. It compares whole chunks even when the mismatch is in the last character or two. It should reject such lines quickly and return exactly the same answers as today.

Right now EndsWith walks the parts from the back. For each part it takes n as the smaller of the part's size and what is left of end, then compares the last n characters of the part with the last n of end using a substring comparison, and trims end. The results are correct. The cost is that each comparison covers up to a whole part, and the comparison is not made from the back. When a line differs only in its final characters, which is the usual way a non-matching line differs, the work still grows with the chunk size. I'd rather compare one character at a time from the end. I'll keep a reverse iterator into end, return true once it is exhausted, and return false on the first mismatch. That way most rejections stop within a few characters.

The edge cases should behave the same as before. An empty end returns true whether or not there are parts. Empty parts are simply skipped. When end is longer than the whole line, the loop runs out of characters and the final check returns false. Tests should cover a suffix that spans a part boundary, empty parts in the middle, an empty end, an end longer than the line, and a mismatch that sits in an earlier part rather than the last one.